The IRC room code and the pieces around it (the SASL helpers, account handling and the test server's InspIRCd config builder) are wrapped and aligned to a narrower width than the project's formatter now expects. Running the formatter over the tree rewrites these files, so any real change to them would be buried in layout noise, and a formatting check would flag them. The code should be brought into line with the current formatter settings, with no change in behaviour: same strings, same SASL handling, same messages shown to the user.

In `IrcRoom`, `handleSasl` splits the check for numerics 902, 904, 905 and 906 across two lines. `refuseAccount` and `tellNoSasl` build `whom` with ternaries broken at a narrow width, and the `giveUp` call has its `.arg(...)` pushed onto a continuation line. The same narrow wrapping appears in `saslResponse`'s declaration and definition, in `applyAccount`, and in `inspircdConfig`. The trailing comments on `m_saslMechanism` and `m_saslMechanisms` are padded with three and two spaces rather than two and one. None of this affects what the code does. It only disagrees with the formatter's wider line limit and its comment spacing, so the fix is to let the formatter rewrite these spots rather than reflow them by hand.

Where the wider limit lets a line fit, I join it: the numeric check and the `saslResponse` signature each become one line. Where a line still does not fit, the formatter breaks it its own way. In `refuseAccount`, `whom` now breaks after the `=` and the ternary is laid out beneath it. In the `giveUp` call, the `.arg` arguments wrap under the string. I keep the formatter's output as it comes, even where it looks odd, such as the inner ternary in `refuseAccount`, because hand-tuned layout would just be undone the next time the formatter runs.

The one real risk is touching a string by accident. I have to make sure that each adjacent `u"..."_s` literal pair still concatenates in the same order, that the `%1`–`%4` placeholders still line up with their `.arg` arguments, and that the XML in `inspircdConfig` comes out byte for byte the same. There is no behaviour to test here. The existing SASL tests against the test server should pass unchanged, and running the formatter over these files again should leave them as they are.